The Mixer class header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and the trailing comments on the recording slot fields are misaligned. The file should match the formatter's output so format checks pass and future diffs stay clean.

In the Mixer class, `public:` and `private:` start at column zero. The fields inside the per-recording slot struct carry trailing comments, on `source`, `wanted` and `pending`, and these do not line up: the comment on `source` starts one column left of the other two, which agree with each other. This looks like drift from hand edits rather than anything the formatter would produce. The formatter's configuration probably uses a small negative access-modifier offset against a four-space body indent, which puts the specifiers two spaces in. I want the specifiers at that indent and the three comments starting in one column.

This is whitespace only, so behaviour, layout and the constants such as `kChannels` and `kRecordings` stay exactly as they are. Rather than hand-tweaking, I would run the project formatter over the whole file so nothing else is left behind. Other headers may need the same pass, which I should check. No test is needed beyond a clean build and a clean format check.